The CLI rejects `--target flac`, so users cannot convert to FLAC. Add FLAC as an accepted output target, with its encoder settings adjustable through `--set`. Out-of-range encoder settings for FLAC and Opus should be rejected as usage errors with exit status 2, just as malformed or unknown `--set` keys already are.

The usage-error test in the CLI suite currently lists "--target flac a.wav" among the invocations that must exit with status 2 and print a single line. That is because flac is not a recognised target today. Once FLAC becomes a valid target, that case no longer belongs there. I still want an unknown-target case, so I'll swap in another format the tool doesn't produce, such as aiff, which probably still fails target parsing.

FLAC settings need to go through the same `--set` validation that already rejects cases like "lame.cbrBitrate=100", so I'll add "--set flac.level=9" as a usage error. That assumes the level range tops out below 9; I need to confirm the real bound where the setting is defined. I'll also add "opus.complexity=11" to pin the Opus upper limit. These tests should lock in exit status 2 and the one-line message for each out-of-range value. The FLAC encoder and its option registration in the other files still need writing.